Several places in the Qt front end turn a QString file name into a std::filesystem::path, each in its own hand-written way. Some go through QFile::encodeName and a byte copy, and one uses plain toStdString. The main window does the same for dropped files, and it builds command icons from resource paths inline. These copies should agree on one conversion, so that files dropped, chosen or passed in all resolve the same way. Icons should also come from the shared picture lookup.

Today CMainFrame::dropEvent builds each dropped path by calling QFile::encodeName on url.toLocalFile() and copying the bytes into a std::string. CBrelvantorApp does the same for the project argument and uses toStdString for applicationFilePath. CMessageBoxPrompt has private ToPath and FromPath helpers. These spellings can drift apart, for example in encoding. I am adding a single ui/QtPath helper with ToPath and FromPath and calling it in the main window, the app and the prompt, whose local copies go away. The app's copies go as well. Keeping it in the ui layer means non-Qt code never sees QString. I still need to check whether QtPath converts the same way on every platform, because PrintTarget now goes through Platform::PathFromUtf8 on toStdString() instead. PrintTarget is also moving its EndsLikeAPdf check onto Platform::CNativeFile.

The icons move the same way. CommandIcon checks QFile::exists on ":/icons/<id>.svg" and falls back to an empty QIcon. The window icon is built from ":/icons/brelvantor.svg". Both will call Pictures::Icon with the bare name, so the lookup rules live in tools/graph/Pictures. I still need to confirm that Pictures::Icon returns an empty icon for a missing name, so commands without artwork keep showing none. Non-local URLs in a drop are still skipped, and a drop with nothing left does not call OnDropFiles. A test should round-trip a name with non-ASCII characters through ToPath and FromPath. It should also check that a dropped non-ASCII file reaches OnDropFiles intact.